The OK/Cancel rows in the designer dialogs are inconsistent. The memo and page editors build their own rows, and the page editor's OK button has a different object name. The Options and Find dialogs use Qt's stock buttons instead of the resource texts. Every dialog should show the same localized OK/Cancel row, with OK as the default button and stable "OkB"/"CancelB" names for tests and lookups.

Today rudOkCancelButtons adds the resource texts 1 and 2 as accept and reject buttons and wires them to the dialog. It does not name the buttons or mark OK as default. That is probably why the memo and page editors duplicate the whole row just to name the buttons and set the default. The page editor even names its button "OKB" rather than "OkB". Options and DoFind use the standard Ok|Cancel box, so those buttons are not localized through the resource texts. I want the helper to name the buttons "OkB" and "CancelB" and make OK the default. Then every caller can use it, and the editors can fetch OkB and CancelB with findChild.

Returning a struct of button pointers is another option, but it would change every call site's signature. Looking the buttons up by object name keeps the API as it is. I also need to update the header comment.

A test should check that each dialog has OkB and CancelB and that OkB is the default. It should check that accept and reject still work. Anything that looked up "OKB" in the page editor needs a check, since that name changes to "OkB".